Once a ChatGPT sign-in through Codex has started, nothing can stop it. The user waits until it finishes or fails by itself. The user should be able to cancel a pending sign-in, and the controller should report it as cancelled. This matters so an abandoned sign-in does not linger at the program.

Right now `ChatGPTLink::over` builds `link.connect` as a lambda with no arguments. It forwards to `codex->connect()`, or ends with `codexGone<void>()` when the Codex connection is gone. `AssistantController::connectChatGPT` awaits that link with no way to interrupt it. The `stream` link already takes a `CancellationToken`, so the natural fix is to follow that shape. I will give `connect` a `CancellationToken` parameter, move it into `codex->connect(std::move(cancel))`, and let the controller pass its own token through, defaulting to an empty one. A separate abort call on the link would also work, but it would duplicate what the token already expresses.

The gone-connection path ignores the token, which is fine. The controller already maps an `isCancellation()` error to the cancelled message. It still needs checking that `CodexAssistant::connect` accepts the token and ends the sign-in at the program. Test fakes that assign `chatGPT.connect` must take the new parameter. A test should show that a cancelled connect ends with the "Entrada cancelada ou expirada" error while the ChatGPT provider stays selected.